When an update check fails because the catalogue server's certificate is refused, the window still says "Connection error. Please check your network connection..." That sends users off to fix a network that works. The error should say that the server's certificate could not be verified.

Today UpdateCheckResult carries the check time, EULA version, product id and the QivInstall flag. It has nothing about why a check failed. So the window can only show the generic connection-error text for any failed check.

I'll add a plain boolean to the result, with a getter and setter beside the QivInstall pair, defaulting to false. Results built elsewhere keep the current behaviour.

A boolean seems enough. A full error code would widen the interface when only the certificate case needs its own wording. The checker should set it only when the status is the failed-check status and the curl download reported a certificate error. That way a certificate hiccup on a check that still succeeds cannot leak into the message.

The window then picks the certificate text or the connection text from this flag, both for the status label and for the warning dialog. A test should build a result with the flag set and then cleared, report status -2, and check the label text for each case.